The shaman's summoning portal, and modifiers in general, reach the game through the global RunningGameMap() lookup and depend on the whole KpMap class. If there is no running map, the portal silently does nothing. The world simulation cannot be run or tested without the full map, with its profile, purchases and screens. Enemy modifiers should get the world they act in handed to them explicitly. They should no longer fetch it from a global, so that world logic stands on its own.

Today ShamanPortal takes a KpMap& in its constructor only to start the portal effect. Its apply() then fetches the map again through RunningGameMap(). If that returns null, apply() returns early and the summon is skipped. It uses the map for two calls: findPoint() to locate the route point the shaman stood on, and spawnUnit() to create the summoned enemy. update() forwards to KpModifier::update without any world at all. The cause is that modifiers have no handle to the simulation, so they reach for a global and for the heavyweight map type.

The map is being split so that KpMap derives from a KpWorld that owns the world's events and queries. I'll thread KpWorld& through the modifier interface: the constructor, update() and apply(). The base KpModifier::update has to take it and pass it on to apply(). I could keep the global and just retype it to return a KpWorld*, but that still leaves the hidden dependency and the null check. Passing the world by reference removes the null case outright. The only remaining guard is for a missing wave. The behaviour when the route point is absent stays the same: it reports through missing_ and returns. So does the cleanup that erases the entry from wave->entries when spawnUnit returns null. The include swaps KpMap.h for KpWorld.h.

Everything else that overrides apply or update must change in step. That covers the other modifiers, which also drop their RunningGameMap lookups, and the enemy movement code that calls into the world. KpWorld must expose findPoint and spawnUnit; I'll check that. A test should build a world with no map behind it and let the portal's period elapse. It should then confirm that a unit spawns at the route point and the entry joins the wave. Without the route point, it should confirm nothing spawns and the report fires. When spawnUnit fails, the entry should not linger in the wave.